The test probe that holds a send until the test releases it needs a mutex, a condition variable and a plain flag, all to do one wait. That is a lot of machinery for a simple gate. The gate should be simpler and easier to read, and it must behave exactly as it does now.

Today HeldProbe guards a plain bool `held` with a std::mutex. Hold sets it under a lock_guard. Release clears it under the lock and calls notify_all on a condition_variable. operator() takes a unique_lock and waits on that condition_variable until `held` is false. The only state the mutex guards is that one flag, so an std::atomic<bool> with C++20 wait and notify_all can do the same job. This also lets the condition_variable and mutex includes go. Waiting with wait(true) blocks while the value equals true, returns at once if the flag was never held, and tolerates spurious wakes by re-checking the value. Release must store false before notify_all so a woken waiter sees the new value.

The other members stay as they are: running and maxRunning are still raised before the wait, and lastAddress, the thread id, sent and the drop in running are still written after it. Tests that hold a probe, start sends, check running and maxRunning, then release it should pin down that sends really block while held and all finish after Release. These tests probably need no change.